Each file lister builds its records' field lists by hand. The DAT lister, the KPG25D lister, the KPG5D lister and the TK-431 lister all repeat the same offset, width and coding details that the format's own record reader already knows. So the listing and the format description can drift apart. The format side should be the one place that says what fields a record has, and the listers should just use that.

Today `ListDatFile` makes a packed-decimal `FieldCoding` from `variant->hertz_per_code_unit` once per file. For each record it then walks `kDatRoles` twice. The first pass pushes receive and transmit frequency fields. It maps roles to `FieldKind` through local arrays indexed by the role's integer value. The second pass pushes the attribute fields, skipping any whose width is 0. The KPG25D, KPG5D and TK-431 listers do the same kind of hand assembly from their record types. `DatRecord` already carries `FrequencyField` and `AttributeField`, so the natural home for the whole field list is the record itself.

I'm moving the field types out of the listing header into a core field header, so format headers can build `ListedField` without depending on the listing. `DatRecord` needs the variant's hertz per code unit. `ReadDatRecord` has to copy it in next to `has_attributes`. Small constexpr helpers replace the role-indexed arrays. With that, the DAT lister only pushes location, state and `record.Fields()`. The other readers get matching `Fields()` methods, which still need writing, and their listers drop the local codings. The field order has to stay as it is: receive, then transmit, then attributes only in KPG49D. A test should check that the listing of a KPG49D file and of a non-attribute DAT file produce the same fields, offsets, widths and hertz per unit as before.